Blocks handed out by the runtime block allocator reach their caller cold: whether the block comes from the ready list or the raw list, its first writes stall on memory. This allocator is hit many times a frame, so each allocation should leave the next few blocks already warm in cache.

Today `get()` pops the front of `ready_` and returns it as an `ExBulletML_Runtime*` when that list is not empty. Otherwise it goes through `popBlock()`, which pops from `raw_`, and then placement-news a runtime into the block. Nothing warms the blocks that come next in either ring, so every fresh runtime block is probably a cache miss on the constructor's or caller's first write. The ring is a FIFO, so the order of upcoming blocks is known ahead of time. I ask for the block a fixed distance behind the front to be brought in for writing. I do it on both paths, sized to `sizeof(ExBulletML_Runtime)`, with `kPrefetchAhead` set to 4 in an anonymous namespace, matching the other allocators.

This needs the ring to gain a `peek(ahead)` that returns null past its size, so a short list just prefetches nothing. `prefetchBlockForWriting` must accept null. That is worth checking in Prefetch.h rather than guarding here. A ring test should pin down `peek` across wrap-around and at sizes at or below `ahead`. Allocation order and results stay unchanged, and only timing should differ.